When a class is inserted into the middle of the class list before any course exists, it gets no row in the plan. Once courses are added, that class's block ends up out of step with the others. Inserted classes should get a placeholder row, just like appended ones, so the blocks stay in class order.

Right now insertClassBlock returns early when List10 is empty, so an inserted class has no rows in jhb. appendClassBlock, by contrast, writes one placeholder row in the same situation. The plan's structure assumes every class owns a block of equal size, and the later course operations work per block. A class with zero rows therefore never gets any rows, and every block after it is shifted. The existing test even pins down this wrong behaviour.

I'll pull the block writing into a shared helper. It uses the course list, or a single placeholderCourse() entry when the list is empty, and both append and insert call it. For the insert position, planRow should use a block size of at least one, still clamped to rowCount(). The header comment changes to match. The test should insert a class between two classes before any course exists, expect the placeholder layout, then add two courses and check that all blocks come out in class order.